The margins a user picks in Page Setup do not reach the printed pages. The plot window's Page Setup item is greyed out, and plots always print with one-inch margins. The 3-D view prints without following any page set-up the user made. The program should have one page set-up. Margins chosen in it from the 3-D view or from a plot window should apply to the next printed plot and 3-D view, the same as a printer would show them. Side views should keep printing landscape on the whole printable paper. Until the user changes anything, the margins are one inch.

Today the plot form builds its Page Setup action, disables it, and carries a comment saying pages print with one-inch margins until the program's page set-up dialog exists. PrintClick hands a per-form Margins value to PrintPicture. So the plot's margins belong to the form and nothing the user does can change them. I expect the 3-D view's print path has the same limit: nothing the user sets reaches its page.

The cause is that no single page set-up is shared across windows. One option, which the Margins member hints at, is a page set-up for each window. I don't want that. A user who sets margins once expects every document to print with them, and a desktop program normally has one Page Setup. So I keep the settings program-wide, in TPageSettings::Program(). It starts at one inch on every edge, so the current output stays the same until the user acts. The Page Setup dialog, whether opened from the plot menu or from the 3-D view's PageSetupAction, writes into it. The plot and 3-D view print commands then read it when they lay out the page. The plot's PrintClick moves onto a shared document-printing helper, PageSetup1 gets enabled with its own handler, and the demo program's File menu gets the view's page-setup item.

Side views are a different case. They print landscape and fill the printable paper, and that should stay as it is. The program's margins apply to the plot and the 3-D view, not to the side view. The real printer also matters: if its unprintable border is wider than the user's margin, the border wins on the page, but the stored choice stays as the user set it. The PageSettings unit tests pin that part down.

The new test in this file checks the whole path end to end. It first saves the program settings in a guard so other tests are not affected. It opens the view and queues a timer that finds the modal QPageSetupDialog. There it confirms at least one margin spin box starts at 25.4 mm and sets left 40, top 15, right 10, bottom 20, then accepts the dialog. Triggering PageSetupAction must leave the program's left margin at 40. Then a one-line graph plot in a TPlotForm, the 3-D view, and a TDlgSideViewXZ each print to a PDF in the temporary directory. The file name is supplied through AskFileName, and the test also checks that the requested suffix is "pdf".

For each PDF it reads the first page. The plot and the 3-D view must be on A4 (595 by 842 points) with the page origin at 40 mm and 15 mm converted to points. The side view must be A4 transposed with its origin at zero. The printer stores its page in whole points, so the origin check allows 0.6 and the paper size allows 1.

One edge case concerns the environment. With a real printer installed, printing opens a print dialog instead of writing a PDF, and the page set-up dialog may behave differently. In that case the test skips itself. The demo's --pdf option should go through the same print commands so it honours the program's page set-up too. It names the file through AskFileName, removes any old file first, and sets a failing status if no file was written.